Saving a large result session keeps the whole path-to-id map in memory while the items are written, even though item insertion does not use it. For big scans this raises peak memory during the save. The map should be freed once the groups are written, and the reported entity count must stay the same.

In SaveResultSessionToDb, idByPath is filled while entities and groups are inserted, and InsertGroups reads it. InsertItems takes its ids from localItemIds and resolved, not idByPath. Yet the map lives until the function returns, because the final result needs idByPath.size() for entityCount in the local case. So the one thing that keeps it alive is a size read at the end.

My plan is to compute entityCount right after InsertGroups, using resolved.size() when cloud and idByPath.size() otherwise, as before. Then I swap idByPath with an empty PathIdMap so its storage is actually freed. A plain clear() might keep buckets or capacity. Later I assign the saved value to result->entityCount. I should confirm nothing after InsertGroups, including the fail() path, reads idByPath. A test should check that entityCount matches for both cloud and local saves.